When the command-line tool cannot save a parameter file, the operator sees only "Parameter file could not be saved: <path> (<number>)". A bare status code says nothing useful, and the operator cannot tell a missing folder from a full disk or a permission problem. The GUI settings save already gives such reasons in plain German or English. The command line should state the same kind of reason, for example "the folder does not exist", between the path and the code. Both places should word and judge the reasons the same way.

Today the settings file's Reason function maps ini-library codes to operator text. INI_ERR_DISK_FULL gives "disk is full" and INI_ERR_OUT_OF_MEMORY gives "out of memory". For INI_ERR_ACCESS_DENIED, INI_ERR_CREATE_TEMP and INI_ERR_NO_TEMP_NAME it looks at the folder of App.SettingsFilePath. If that folder is missing it says "no folder". If it cannot be written, or the code was ACCESS_DENIED, it says "no permission". Anything else is a plain write error. None of this is reachable from WriteParaFile, which only formats the path and the numeric status. Copying the switch into the CLI code would give two tables that drift apart.

So I am moving the code-to-text mapping, together with the folder probing through SplitPath and access, into a shared base/file_reason.h. It will offer FileWriteReason(code, path) and take the path as a parameter instead of reading App.SettingsFilePath. Settings-specific wording stays local: Reason keeps kSettingsNotReplaced and otherwise delegates. That lets the settings file drop its inifile.h and unistd.h includes and its five reason texts. Moving the texts to the shared place should probably keep their wording unchanged. When the path has no directory part the probe still has to fall back to ".". On the CLI side I will add FileNotSavedText to para_file. It produces "<what with path>: <reason> (<code>)", which means para_file.h now needs base/texts.h for TextPair. WriteParaFile then uses it.

The existing test that writes to "none/x.ini" under the test directory should now expect the message to begin with "Parameter file could not be saved: …/none/x.ini: the folder does not exist (". Writing onto a directory must still return kExitFile and leave the old file intact.